The poller's periodic timer currently takes its timing from the injected Clock that the rest of the link shares. The poll cadence should be real elapsed time, independent of that clock. A substituted or adjusted clock should not be able to stall polling or set off a burst of ticks. Callers should construct the poller from just the send and receive threads.

Today TComCtr holds a Clock& and TimerLoop schedules on it. It computes the next instant from clock_.NowMs(), sleeps through clock_.SleepMs with the stop event, and resets next to now when it has fallen behind. So the tick rate follows whatever Clock the app or test passes in. With a fake clock, such as the fixtures that call clock.Advance, the timer thread probably never sees time move unless the test drives it. With a clock that can jump, a forward jump could trigger catch-up, and a backward jump could stall it. The poll period is a real-time concern, so I'll schedule on std::chrono::steady_clock. I'll wait on timerStop_'s timed wait, which returns true once stop is signalled. That drops the Clock from TComCtr entirely rather than adding a second clock parameter.

The fixed-instant scheme stays. next advances by one period per tick. The remaining wait is converted to whole milliseconds and clamped at zero. If next is already behind steady_clock::now() after a stall, it resets to now, so there is a single tick and no burst. Every constructor call has to lose the clock argument: the header, AppCore::CreateWorkers and the test fixtures. The header comment should say that the timer runs on its own thread against the steady clock. Tests that call poller.Tick() directly stay deterministic. The pseudo-terminal test that calls Start(15) should still poll handsets in order in real time.